The page writer, which writes TIFF pages at 4.2× the screen layout, computes its own symbol font, pitch and margin. It also does its own page cutting, cell ranges per page, key columns per band and whole-chart canvas size. Each of these copies formulas that the printed layout also holds. The two sets already differ in small ways, such as how the margin is derived, and any fix in one has to be mirrored by hand in the other. I want both to work from one set of pagination, key and canvas rules. The page writer's output must stay exactly as it is for every cell size and pattern.

Today `pageFigures` derives the symbol font as trunc(cell − 2k), the pitch as trunc(2k + font) and the margin as (font − 10) × k, clamped at zero. `tiffPageGrid` then repeats the printed layout's page-cutting algorithm with its own local `ceilDiv`. It guards the pitch with max(1, …), keeps at least one row per page, clamps rows per page to the chart's rows and adds one page for the key. `tiffPageCells` turns a page number into a half-open column and row range, clamped to the chart. `keyColumnsPerBand` and `wholeFigures` hard-code the key's label column (60), column width (50), band height (45, plus 15 once), the 125-unit and 104-unit allowances and the 20-unit key inset, all scaled by `kPageScale`. The printed layout has its own copy of nearly the same code with a different margin (s × 4.375) and its own `ceilDiv`. That duplication is the whole problem.

The printed side is gaining a rules object for a page (`PageRules`), a `paginate` that takes it and returns a plan, and key metrics (`KeyMetrics`) that know label width, inset and columns per band. My plan is for this file to become a thin adapter onto them. `pageRules` builds the scaled variant for a page size, cell edge and title height. `pageFigures` reads font, pitch and margin from rules made with an empty page size, since none of those depend on the page. `tiffPageGrid` paginates through the same rules and returns the grid. `tiffPageCells` converts the shared page-cell rectangle into the existing `CellRange`. The canvas comes from `WholeChartMetrics::canvas`, given the pitch, the key metrics, `kPageScale` and the 40-unit top offset.

I keep `PageFigures`, `PageGrid` and `CellRange` as the public surface rather than switching callers to the new types. The writer's callers and tests already speak in those terms, and keeping them lets me change the internals without touching anything else. The other option is to leave the copies and only fix drift, which keeps the very maintenance cost this is meant to remove.

Several edge cases have to survive unchanged. The scaled rules must keep the margin clamp at zero when the font is below 10 pixels. They must keep the max(1, pitch) guard, the minimum of one row per page, the clamp of rows per page to the chart's rows, and the extra key page in the total. The truncation order matters: the old height truncates the scaled sum before adding `scaled(40)`, so I need to check the shared canvas does the same. In `cellRange`, `QRect::width()` counts inclusive pixels, so left + width is the exclusive end that `CellRange` expects. The old code clamped ends to the chart; I have to confirm that `pageCells` clamps the last page's rectangle too. `keyBands` stays zero when there are no threads. `key.inset` must equal the old `scaled(20)`, and the key metrics must be built with amounts in cells, matching the 60-unit label column.

With `ceilDiv` gone from this file, nothing else here should use it. The header gains the page-plan include and declarations for `pageRules`, `cellRange` and `pageKeyMetrics`. I also need to look at whether anything else in the writer still computes these lengths inline and should read them from the shared rules instead.

Tests should pin today's numbers before the switch and check them after. Across cell sizes that cover fonts below, at and above 10 pixels, the font, pitch and margin must not change. For page sizes just fitting and not fitting the chart's width, and for charts shorter and taller than a page, the grid's counts must match. The cell ranges of the last page across and down must come out clipped. For zero, one and many threads, the whole-chart width, height, key columns and key bands must match the values the old formulas give.